Once a repair starts, it cannot be stopped. It runs to the end and pastes its result. Pressing Esc during a repair should cancel it, and the photo, the mask and the undo history should stay exactly as they were. Long fills should not force the user to wait or undo.

Today `applyTool05` sets `run_` and shows the loading state. It then schedules `applyTool05Action` after `kActionDelayMs`, guarded only by the `QPointer`. The background work already checks `run->cancelled` and `run->tool` before calling `pasteBack`, so a cancel flag exists but nothing sets it. I'll add a public `cancelRepair` that returns false when no `run_` exists. Otherwise it sets `cancelled`, logs the cancel and calls `endWithoutChange`. That call probably clears `run_` and restores the UI, but I need to check it. The Esc binding in the keyboard code will call this, and it returns whether a repair was running.

The delay window is a separate problem. A cancel between the press and the timer firing would still start the action, because `self` is alive. Checking only the flag would cover that case. But if the user starts a fresh repair before the old timer fires, that timer could launch a second action. So I'll capture the `run_` shared_ptr in the timer and fire only while it is still `self->run_`.

Tests should cover these cases:
- A cancel during the delay leaves no action and no paste.
- A cancel mid-fill never calls `pasteBack` and leaves history untouched.
- `cancelRepair` returns false when idle.
- A new repair after a cancel runs exactly once.